FTP targets only work over plain FTP today. Every session goes to port 21 unless told otherwise and speaks unprotected FTP, so users whose servers want FTPS (explicit or implicit TLS) or SFTP cannot back up to them at all.

Sessions should be able to use any of these transports, with the usual default port for each. When a connection fails because the server's identity is refused, the user should learn why: an untrusted certificate, a key that does not match the pinned one, or a server that will not switch to TLS. Where possible, they should also see the key the server presented, so they can check it and pin it.

Right now `FtpOpen` turns a port of 0 into 21, trims the server name, strips the brackets around an IPv6 literal, validates the host and port, and then logs in through an `FtpConnection`. Everything after that is FTP commands. Entering a folder is CWD, the current folder comes from CWD plus PWD, listing uses MLSD or LIST depending on FEAT, deleting is DELE, and uploads store to a temporary name and then rename. Every login failure becomes `FtpOpenError::Connection`, so a certificate problem looks the same as a wrong password or an unreachable host.

The connection layer now sets `failure` from libcurl's result codes: Untrusted, Mismatch or TlsRefused. It also records the SHA-256 of the key it compared against a pin as `seenKey`. The session layer has to pass that on. I map each `Failure` to the matching new `FtpOpenError`. On a mismatch I hand back `seenKey()` through a new optional `serverKey` parameter. The untrusted case is harder, because libcurl only names the key when it compares it with a pin. So I open a second connection whose pin is 32 zero bytes. That has to end in Mismatch before any login is sent, and at that point the key has been read. I put this probe in a separate `FtpServerKey` so that callers such as a settings dialog can read a key without trying to log in. It returns nothing for Plain, for an invalid host, or when the probe does not end in a clean Mismatch with a key.

The port default and the host check are now needed in two places, so I move them into `portOrDefault` and `hostOf`. Implicit TLS defaults to 990, SFTP to 22, and the rest to 21. TLS itself lives inside `FtpConnection`, through an ftps URL or the use-SSL option. SFTP is a different protocol, though, so I keep it in its own `SftpConnection` member next to `connection` instead of forcing it into the FTP command model. Each session operation checks `s.sftp` first. I expect that class to offer login, listing, store, retrieve and named commands ("rm", "rename", "mkdir"), plus the same `Failure` values and `seenKey`. I still need to check it. For SFTP any failure other than Other fills `serverKey` straight from the connection, and there is no second probe.

SFTP has no current folder on the server. So entering a folder means it can be listed, and `current` is then stored. `FtpCurrentFolder` just reports that path back. `FtpFeatures` returns nothing, so MLSD never applies. The listing comes back in the long Unix LIST form, which the existing parser should handle. Names are forced to UTF-8 whatever mode the caller asked for. Callers that build paths themselves, such as the version walk, need to switch to the same mode. They also need to pass the target's transport options, and the browser should show a problem text built from the error and the key. Upload keeps the temporary-then-rename scheme. If the rename fails, I delete the target and rename again, and on failure I remove the temporary file.

For SFTP, creating a folder has no recursive MKD to lean on. So I issue mkdir for each prefix that ends at a slash, plus the full path, and ignore the refusals from levels that already exist. I start at index 1 so the root itself is never created. Success is then decided by whether the final path can be entered.

Tests should pin down the following. Port defaults per transport. `FtpServerKey` giving nothing for Plain or a bad host. Each failure kind mapping to its `FtpOpenError`, with `serverKey` filled only for Untrusted and Mismatch on FTP. SFTP sessions reporting the home folder as current. Nested folder creation over SFTP. The rm-then-rename fallback when the server will not rename onto an existing file.